The random project generator in the fuzz/test code compares pile shape and analysis type against bare integers such as 3, 4 and 1. The document reader, writer and report code are moving to named coded values, and the generator should read the same way. A reader should be able to see at a glance which shape counts as steel or H-pile and which analysis uses specific lengths. Behaviour must not change.

Today the generator picks a 490 unit weight when pileShape is 3 or 4 and 150 otherwise, scaled by kUnitWeightFactor for metric. It forces widthCount to 1 when pileShape is 4, and it fills pileLengths only when analysisType is 1. These are the steel pipe, steel H and specific-lengths codes, but nothing in the code says so. The input file writer and reader now compare against PileShape::SteelH, PileShape::hollow and AnalysisType::SpecificLengths/RangeOfLengths on the document side. I want the generator to use those same document-side names and not the engine-side Isect/Iopt structs. That way the generator talks about the document it builds.

I keep the values identical: SteelPipe and SteelH must still be 3 and 4, and SpecificLengths must still be 1. integer(1, 5) and integer(1, 2) stay as the ranges that produce these fields. I pull the steel test into a local bool to keep the unit weight line readable. There is probably no document-side steel helper to reuse, and I don't want to add one for a single use. A seeded generator should produce byte-identical projects before and after. That is what a test should pin down, along with the steel unit weight and the single width for H-piles.